When a run removes the displacement file on purpose, the stress stages that read it later only report the generic "Displacements not found" and give no reason. They should say why the file is gone, so users are not left hunting for a missing file.

Today the stress stages share their input from the run through StressInput: program folder, analysis type, number of load cases and a `pi` written out as the literal 3.14159265358979. Nothing there tells the stages that the run itself removed the displacement file. readdisplacements therefore treats a missing file like a short or unreadable one and throws a StageError starting "Displacements not found". I will carry the run's reason, RunState::displacementsgone, into StressInput as a string, `dispgone`. The stages can then pass it to readdisplacements through its new `gone` argument, which defaults to empty so other callers keep today's message. An empty `dispgone` must keep the old wording exactly.

While I am in this header, I am replacing the literal pi with std::numbers::pi. I still need to check whether any stress stage uses `pi` to undo the file scaling of rotations. Those values belong with model::kFilePi, not the exact constant. Every place that fills StressInput from RunState needs a look, so that `dispgone` is set. A test should delete the file after the run marks it gone and check that the error names the reason. A second test should check that a missing file without a reason still gives the plain message.